The test helpers cannot list a folder's contents, so tests cannot check what a run leaves behind. They also cannot cap how large the files a program writes may get, or stop a program that hangs, which blocks the whole test run. Tests need all three.

Today the header offers WriteFile, ReadFile and FileExists, and RunProgram runs an executable in a folder with the display variables unset. Nothing lists a folder, so a test cannot confirm that, for example, a discarded writer leaves no stray file beside the target. I'm adding FileNames, which returns the entry names of a folder sorted. Sorting keeps comparisons against an expected vector stable.

For RunProgram, I'm adding a trailing file_size_limit parameter that defaults to 0, so existing callers compile unchanged. In the child, a value above 0 is applied via setrlimit on RLIMIT_FSIZE, and a failed setrlimit makes the child _exit(127). That exercises write failures in the program without filling a real disk. I'm also setting alarm(60) before exec, because the alarm survives exec, so a stuck program gets killed instead of hanging the suite. The header comment needs to mention both the limit and the one-minute kill. Tests should check that FileNames returns a sorted list.